Several benchmark and screenshot programs each carry their own copy of the same scaffolding. Each one redirects HOME and the user settings into a throwaway folder, and each has its own median timing loop, its own figure printing, its own event settling and its own file writing. The copies have already drifted: some redirect only native-format settings, and each prints with a different number of decimals. I want this in one shared place so every tool isolates the user's home and settings the same way and reports figures consistently. The printed figures and their precision should stay as they are today.

This benchmark fills assistant folders with many files, times `EditorState::loadFileTree` against running find(1) over the same folders, and then times start-up with 20 saved projects. To do this it defines `medianMs` and `figure` in its anonymous namespace. `medianMs` runs the work a given number of times with a `QElapsedTimer`, sorts the times and takes the middle one. `figure` prints `name: value unit` with two decimals. At the top of `main` it also makes a `QTemporaryDir`, points HOME at a `home` folder inside it and points native-format user settings at a `settings` folder. The editor typing benchmark, the window start-up benchmark and the screenshot tool each repeat close variants of the same code.

The problem is drift, not a bug in this one file. This file and the start-up benchmark redirect only `QSettings::NativeFormat`, while the typing benchmark and the screenshot tool also redirect `IniFormat`. `figure` prints with two decimals here, three in the typing benchmark and one in the start-up benchmark. A fix to the isolation in one copy would not reach the others. So I am putting the shared pieces in a `harness.h`. A `harness::Sandbox` does the temp dir plus the HOME and settings redirection and exposes `isValid` and `filePath`. Next to it go `harness::medianMs`, `harness::median`, `harness::figure` with a precision argument, `harness::settle`, `harness::wait`, `harness::writeFile` and `harness::saveScreenshot`. The other route would be a base class or a small library of test fixtures. That is more structure than a few standalone mains need, and plain free functions in a header fit how these programs are written.

For this file the work is mostly replacement. `QTemporaryDir work` becomes `harness::Sandbox work`, keeping the `isValid` early return and the `filePath` calls. The three local redirection lines go. The scan, find and start-up timings call `harness::medianMs`, and the figures go through `harness::figure` without a precision argument. That means the shared default needs to be two decimals so this output stays the same, and I should check that when I write the header. The includes for `QElapsedTimer`, `QSettings`, `QTemporaryDir` and `<functional>` are no longer needed. `QDir`, `QFile`, `QProcess` and `<algorithm>` stay because the fixture code still uses them.

Ordering matters. The sandbox has to be constructed before `QCoreApplication`, as it is now, so HOME and the settings path are in place before anything reads them. If `Sandbox` also redirects `IniFormat`, this benchmark gains that isolation, which is harmless and probably wanted. It still needs a look that the settings folder matches what `SettingsStore` uses. The other callers change with it: the typing benchmark passes precision 3, the start-up benchmark passes 1, and the screenshot tool composes `settle(5)`, `wait(150)` and `saveScreenshot`. The start-up benchmark sets `QT_QPA_PLATFORM` before the sandbox, and that order is unaffected.

A check should pin down that each figure line keeps its exact format and decimal count, so `loadFileTree median: X.XX ms` still reads the same. It should also confirm that after the sandbox is built, HOME and the native and ini user settings paths point inside the temp folder, and that nothing is written to the real home.